When the program exits, it writes its settings file over whatever is there. Another run of the program on the same folder may have written that file in the meantime, for example a standard table edited there or its recent-files list. That work is lost without a word. The exit should notice such a change and ask the engineer before replacing the file. When the desktop session ends and no question can be asked, the exit should keep the other run's file. Two saves at the same moment must not both find the file unchanged.

Today LoadSettings reads the file without recording what it saw. SaveSettings serializes and replaces the file through a temporary file. Unload calls it unconditionally and reports a failure once. The design file already has this protection. It has DesignFileStamp, ChangedByAnotherWriter and ChangedFileQuestion, and it is moving to a write under the file's SaveLock, so that the check and the write cannot be split by a second save. I will give settings the same shape rather than invent a separate mechanism. That means a SettingsFileSeen record of path, whether the file existed, and a stamp.

LoadSettings takes SettingsFileSeen before it reads. A write by another program between the stamp and the read then makes the exit ask, rather than vouch for bytes this run never read. SaveSettings takes the stamp from the bytes it wrote through StampOfWritten, not from a re-read, for the same reason. SettingsChangedByAnotherWriter returns false for a path never read nor written. When the file did not exist at load, a regular file standing there now counts as a change. Otherwise it compares against the stamp. A removed file, or one that is no longer ordinary, is left for the write to report. SaveSettingsChecked holds the SaveLock from the look to the write. It returns AskFirst when checkFirst is set and either the lock stays held by another for the whole wait or the file changed. Without checkFirst it writes anyway, because the engineer chose to.

The header needs fileio.h for kSaveLockWaitMs. Unload gains a mayAsk flag. On AskFirst with mayAsk it shows ChangedFileQuestion with No as the default. Without mayAsk it keeps the file and shows no failure box. Tests should pin down these cases:
- a file created after a load of a missing file yields AskFirst;
- an unchanged file is Written;
- a save followed by a check reports no change;
- a lock held past the wait yields AskFirst only when checking first.